Right-clicking a card speaks its name, but that only works for cards in the player's hand. The turned-up trump card under the talon never gets spoken, even though it sits on the table and the player needs to know it. Right-clicking the visible part of the trump should announce it the same way hand cards are announced. This matters most for players who rely on speech.

Today showTalon hands the talon data straight to m_talon.draw and then forgets it. mousePressEvent only consults cardAt, which looks in the user's hand. So nothing on the widget knows where the trump is or which card it is. I will keep the last TalonView in a member so a click can be tested against it. The trump lies under the backs, which are turned a quarter across it. I therefore build its rectangle from the layout scale and cell size, subtract each back row that TalonPicture::BackRows gives for the remaining count, and clip the result to the talon area. A plain talon rectangle would be simpler, but it would speak the trump when the user clicks on a back.

If nothing remains, or faceUp is empty, the region is empty and the click falls through to the normal handling. I expose an onTrumpRightClick callback rather than speaking from the widget. The form wires it to the controller port's speakCard, and it also sets up the voices there. Tests should pin down three things: a right-click on the exposed strip fires the callback with faceUp; a click on a back does not; and an empty talon does not.